When the calendar file cannot be read, the main window's error box shows only the database driver's raw message, such as "Unable to execute statement: no such table: tblScheduledEvents" or "file is not a database". A coach cannot tell from that what went wrong or what to do about it. The box should explain the cause in plain words and name the file: whether it is missing, damaged, not a calendar file, locked or read-only. It should also say what to do next, for example make a new one with orvenna-newdb. The driver's own text should move to the box's details, so it is still available for support.

Today damagedDatabase opens the main window over a broken calendar file and checks the one critical box. Its text is a fixed line, "The events of the week could not be read from <path>.", then CR LF, then the reason. For the missing, not-a-database and empty-file rows, that reason is the driver's message verbatim, such as "Could not find file '%1'." The store error carries only one string, so the user gets nothing else.

The fix is for the store error to carry two things: a plain description naming the file and the remedy, and the driver's words as details. The prompt then puts the details in the box's details area rather than appending them to the text. I prefer this to rewriting the message in each caller. The store is where the fault is classified: missing file, no tables, locked, read-only, malformed. Every window that shows a store error then gets the same wording for free, and the editor's save path will show the read-only sentence too. The not-a-database and empty-file cases both mean the tables are missing, so they share one sentence. The missing file gets its own sentence.

For the test, I keep the reason column as one string and split it on the first line break. The part before the break is what follows the fixed line in said.text. Everything after it must equal said.details. The %1 placeholder is replaced with db.path() before splitting, because the driver's text also contains the path. The rows for unreadable data, like a null title or a bad start date, have no line break. For them the whole reason stays in the text and details come out empty. That pins down that data errors carry no driver details, and I should confirm the prompt's details really are empty there.

The store fault tests need the same split. The failureOf helper should return the description, a line break and the details. Assertions there can then compare the plain sentence exactly and check that the driver's words ("database is locked", "readonly", "malformed") survive in the details. The FakePrompt probably needs a details field recorded alongside icon and text.